Today the radio link shows its own failure messages while a transfer runs. These include a wrong model, version or band, a killed or stunned radio, and a port that will not open. The messages go straight to the prompts, so every caller gets boxes it did not ask for. The command-line tool and the fleet writer, which runs many radios at once, cannot decide how or when to present them, or collect them per row. The link should instead hand back what went wrong, along with the transfer's result, and leave the showing to the caller. Questions and success messages stay as they are.

Right now LinkSession pushes failure text to the user as it goes. PrepareTransfer, on a port that will not open, calls Tell with the "OTHER" 2002 text and the port's reason on a second line, then sets the outcome. SendProgram does the same when it reopens the port. AcceptIdentification calls Tell for a wrong model, wrong version, killed or stunned radio, and calls Prompts().Tell with a warning icon for a wrong band. The header comment for the prompts parameter says questions and messages both go there. So a caller cannot stop these boxes. It can only swap in a whole UserPrompts, which also swallows the questions.

I want the failure to be data carried in LinkOutcome. I'll add a LinkFailure with three parts: a list of cause prompts, each keeping its own icon so the band warning stays a warning; one Error message for the "failed" text over its detail; and the port name. Messages() flattens these in order, causes first and then the message as one prompt built from TwoLines(). That matches the two-line layout the port error had when Tell showed it. Empty() lets callers skip the work. I considered putting failures on a separate callback in LinkEvents, but the outcome is already what every caller inspects once the transfer is done. A value also copies easily into the fleet's per-row outcome and into TransferStart when the session never starts.

Two small private helpers keep this tidy. AddCause replaces Tell at each failure site except in PrepareTransfer, which sets the failure's message instead. PortNotOpened builds the 2002 Error from the port's reason, so PrepareTransfer and the SendProgram reopen produce the same text. Note that PrepareTransfer assigns outcome_ whole, so the failure message has to be set after that assignment or it is lost. Tell stays, but only for success messages. ReopenPort probably needs the same treatment, and the stopped-write path should fill the failure too. I still need to check the body for any remaining Tell on an error path.

Callers have to change along with this. BeginRead and BeginWrite should return the failure in TransferStart for a port or encoding error, and leave it empty when the user declined. The usage comment should show the caller looping over Messages(). The fleet window copies start.failure into the outcome it builds and keeps the messages with the row's texts. The window program and the command-line tool need a look, so nothing goes unshown or gets shown twice.

Tests should pin a few things. A wrong-band write leaves a warning-icon cause and asks no prompts during the run. A wrong model yields exactly one cause, in order before any message. A port that fails to open gives a message whose text is the 2002 line and whose detail is the reason. A declined start has an empty failure. A small helper that turns Messages() into texts will keep these comparisons short.